When "merge all" was saved in folder mode, choosing that function again after switching away brings the source file list back. It should stay hidden. The stored folder choice should give the same list state every time the function is picked, not only the first time.

LoadOptions restores the merge-all group in a fixed order. It loads RadioButton_mergeAll_files with a default of true and calls RadioButton_mergeAll_filesClick, which probably shows the source list again in multi-select file mode. Then it loads the folder radio. When the folder radio is already checked from an earlier pass, setting it checked again fires no click. Because of that, RadioButton_mergeAll_folderClick never runs and the list stays in file mode. I record whether the folder radio was checked before loading it. If it was checked before and is still checked after, I call the folder click handler myself. I would rather not force a click on every load, because a real state change already runs the handler and calling it again is redundant.

The test stores FOLDER=1 and switches between pdfMergeAll and pdf2jpg twice. Each time it checks that the list is hidden for merge-all and visible for pdf2jpg. Then it stores FILES=1 and checks that the list is visible and multi-select. The test fixtures now run FormClose in TearDown so that the window frees what it owns.